The helper a web view starts should get the environment the host had when it created the view, cleaned of the variables a bundled host sets for its own GTK and libraries. Today the environment is read later, on the background thread that actually starts the helper. A host that sets or unsets variables right after creating the view can therefore pass the helper something different from what it meant. Worse, reading the process environment on one thread while the host changes it on another is a race. The snapshot should be taken when the view is created.

Right now `WebView::Pimpl` hands the path, arguments and socket to `HelperProcesses::get().start`, which queues a `Helper` entry and wakes the spawning thread. That thread later copies `helper.path` and `helper.arguments`, drops the lock and calls `spawnHelper`. Only inside `spawnHelper`, just before `posix_spawn`, does it call `helperEnvironment()`. So the cleaned environment is built from `environ` whenever the background thread gets round to it. That is not the moment the view was made, and it is not on the thread that changes the environment. `setenv`/`unsetenv` from the host thread can run at the same time as that read, and what the helper receives depends on timing.

The fix is to build the environment where the view is created and carry it along with the other start parameters. I want `spawnHelper` to take the environment as a parameter instead of computing it. I want `start` to take it and store it in the `Helper` record next to `arguments`. The spawning loop then passes it through. `Pimpl` calls `helperEnvironment()` inline in the `start` call, and a short comment there says why the read happens on that thread. I could instead put a lock around every environment access, but that cannot cover a host calling `setenv` directly. A snapshot at creation time is the only thing that matches what the caller sees. Since the loop hands these vectors to `spawnHelper` and nothing else seems to need them afterwards, I can move `path`, `arguments` and `environment` out of the record rather than copy them. I still need to check that nothing later in the loop or in teardown reads `helper.path` or `helper.arguments` after the spawn, because they will be empty then.

The cleaning itself in `helperEnvironment()` stays as it is: it strips the host's library and GTK variables and keeps the rest. Only the point where it runs moves. `spawnHelper` keeps its handling of descriptors, signals and the mask unchanged.

A test should pin down the timing directly. It sets `LD_PRELOAD`, `LD_LIBRARY_PATH`, `GTK_PATH`, `GTK_MODULES`, `GTK2_RC_FILES`, `GTK_IM_MODULE_FILE` and `GDK_PIXBUF_MODULE_FILE`, plus a marker variable. It creates the view, then unsets all of them at once. Then it reads the running helper's `/proc/<pid>/environ`. None of the host variables may be present, `NO_AT_BRIDGE=1` must be there, and the marker must still be there even though it was unset before the spawn could run. The same test can check the descriptors: exactly four, with 0, 1 and 2 on `/dev/null` and 3 a socket.